The test helpers are scattered across the tree. The script server sits under net, the program folder guard under ui, and the test HTTP server under browser. Tests reach them by different paths, including relative ones. Collect these shared test helpers in one support location, so every test includes them the same way.

Today this skinned-window test pulls the scripted server from "net/script_server.h" and the folder guard from "ui/program_folder_guard.h". Its other helpers, demo_portal and modal, already live under "support/". Other tests are worse. Some include "script_server.h" bare. One reaches it as "../net/script_server.h". One takes test_http_server from "browser/". None of these headers is product code. They are test scaffolding that only looks like part of the net, ui and browser modules. I am moving them into support rather than adding include-path tricks, because support is already the home for demo_portal, modal and qt_print. A bare or relative include would break as soon as the files move, so explicit "support/..." paths are the stable choice.

In this file the change is only to the includes: drop the old two and add the two support ones in sorted order. Every other user needs the same edit, including the net client tests and portal_request. The moved files' own self-includes need it too. The build lists that compile these helpers probably also need updating, and I still have to check them. The test that matters is that every test target still compiles and links with the helpers at their new paths.